The per-key settings test table carries bookkeeping that makes it hard to read and to extend. Font rows use a private "face:/tenths:/weight:/underline:/colour:" mini-language. The test code silently fills in the rest of a factory font, so a reader can't tell from a row what the dialog actually answers. Hand-edited lines that only need to survive a load and save each take their own row, which gives sixteen near-identical entries. Includes that the shared test header already supplies are repeated. I want rows that state the dialog's full answer, kept lines grouped per section, and a coverage count that still totals 101 keys.

Today `answerDialog` builds a font answer by starting from a hard-coded 12-point Arial with white colour. It then parses the row's `input` for a prefix such as "face:" or "weight:" and overwrites the one field named. The colour case goes through a separate helper, `colourFrom`. The underline branch ignores its value and just sets true. The whole scheme depends on the reader remembering the implicit factory font. I'd rather each Font row spell out the complete answer as "face,tenths,weight,underline,R,G,B". Then the row is the dialog's answer, and the diff against the factory file in the expected column tells the story. Colour rows already use "R,G,B", so one comma split serves both. A small lambda takes three parts starting at an offset and builds a QColor. For Colour it starts at 0, for Font at 4. That lets `colourFrom` go.

I considered keeping the prefix form and only documenting the defaults. But that keeps a parser whose one job is to reconstruct something the row could say directly. I also considered a struct per row, but the table is already one `const char*` input column for every change kind. A positional comma list fits that without touching `KeyCase`.

The Font rows need care with the default values they now carry explicitly. The face is Arial, tenths is 120, weight is 400, underline is 0, and the colour is 255,255,255. Only the intended field differs. The old code left `weight` at whatever `FontDialogResult` default-initialises, and I now send 400 in every row but the bold one. The expected saved lines stay the same: TextStyle only changes in the 700 row. Whether 400 against the previous default still saves identically is something I should confirm, probably by running the parameterised suite. The underline row now really passes "1", and the others pass "0", compared as `parts[3] == "1"`.

For Kept rows, the eleven IP lines (Count and Process1 to Process10) and the five APP lines become one row each. Their input holds the hand-edited lines separated by '\n'. This relies on the test's `withLines` helper taking a multi-line block. Its signature already takes a `QByteArray` of lines, but I still need to check that it inserts all of them. For the APP row the expected output can no longer be left empty, because FontName comes back quoted. So I list every line with FontName re-quoted and the other four unchanged. The IP row keeps an empty expectation, which means "saved as it was".

Merging rows breaks the plain `std::size(kKeys) == 101` check. `CoversAllKeysOfTheFile` should instead count keys. It adds one per ordinary row and, for Kept rows, the number of lines, which is the newline count plus one. That total must stay 101, which pins down that no key was lost in the regrouping.

The includes of MenuBar, ResourceIds and SettingsFile move into the shared `AppDataTest.h`, which now pulls them in along with SettingsStore and QFile. So I drop them here, as the sibling test files are doing. I also update the `Change` enum comments and the `input` field comment to describe the new answer format and the multi-line kept form.